Several `corvan` runs fail late or explain themselves poorly. If `--engine` or `--option solver_eng=` gives a number that names no engine, nothing stops it before the library runs. If a report is asked for that the run cannot make, such as sensitivity for an integer model, the solve runs and the solution is saved anyway, and only the report is refused. When the library refuses a model, or its interpreter cannot compile one, the user often gets no reason, and `analyse` only lists faults at the end. I want these caught before anything runs or is saved, with a clear reason naming the cell or the engines available.

Today `engineName` works out the model's engine index from "solver_eng" and "solver_lin". On every call it sizes the result range, runs the list action and picks a row. `Fe_models` calls it once per model sheet, so the engine list is fetched again for each model. `Fe_engines` decides whether listing worked from a magic return value (below 10). I want one function that fetches the trimmed engine names once. `engineIndex` will hold the pure index rule, and the named positions (first, LP, evolutionary) become constants. Engines, models and solve then each read the list once, and the same list serves both naming and checking. `Fe_engines` can simply treat an empty list as the failure.

With the list in hand, `Fe_solve` can check the command line before the solve action. The number asked for is `--engine`, but any `--option solver_eng=` overrides it. It is accepted when it is 0, since 0 leaves the choice to the model just as "solver_eng" 0 does, or when it is a whole number from 1 to the engine count. A fraction or a number past the list is refused as a usage error. The message numbers and names every engine and points to `corvan engines`, so the user does not have to guess.

The same early gate covers reports. At present the integer model test shows the solution being saved and then the sensitivity report being refused, with exit 2. The better order is to refuse before the run and before any save. I'll ask `Fe_reportRefusal` for each requested report, giving it whether the model has integer, binary or all-different rows and whether the evolutionary engine was chosen. A model with "solver_rlx" set ignores its integer conditions, so it must count as continuous here. The test for p0033 then expects exit 2 and no file written. I considered keeping the refusal inside `Fe_writeReports`, but by then the workbook has already been changed, which is exactly the complaint.

On the failure path, `libraryRefusedModel` covers only statuses 8 and 13. The library also refuses models with other statuses: ones its engine does not take, ones it could not read or compile, and ones it could not evaluate or bound. In those cases too the front end's own findings are the real explanation, so I'll widen the set to 7, 8, 9, 12, 13 and 19. Status 12 gets a named constant because it also needs special handling. When the interpreter could not compile the model, I first try the model's own faults (`Fe_explainRefusal`), then the cell the interpreter stopped at. Only if neither has anything to say do I fall back to `Fe_explainFailure`. The other file's new helpers probably feed that refusal explanation: sheet, grid and right-hand-side length limits, and row kinds an engine does not take. Their wiring still needs a look.

`Fe_analyse` prints faults once, at the end, whenever the run did not succeed and the model has faults. I'll replace that with the same refusal-then-stop explanation, given once at the first failing action it can explain, so that analyse and solve explain failures the same way.

`Fe_open` gains a flag for whether the session will be saved. `engines` and `models` pass false, and solve passes true only when `--out` is given, so read-only commands do not keep what a save needs. Tests should cover these cases: an unknown engine number refused with the list of engines; 0 and valid numbers accepted; an unsatisfiable report refused with nothing saved; a relaxed integer model still allowed a sensitivity report; and an uncompilable model naming the cell where compilation stopped.